The line-based rectangle detector takes too long on each frame, and most of that time goes to work that cannot change the result. The polygon fit runs on every edge chain, including the many small chains from text and texture that could never hold a side long enough to count. Rounding calls run for every sample of every side checked, and corner ordering recomputes angles again and again. I want detection to be noticeably cheaper with exactly the same outlines found. The gradient and edge step should also become reusable outside this detector.

Today `LineRectangleDetector::detect` builds per-pixel colour gradients with a local `colourGradients`. It takes a 3×3 Sobel on all three channels and, at each pixel, keeps the channel with the largest summed absolute derivative. From a 512-bin histogram of those magnitudes it takes the 80th percentile as the Canny high threshold, clamped to 25–70, with the low threshold at 0.4 of that. It then calls `cv::Canny` on the kept derivatives. `edgeSegments` fits `cv::approxPolyDP` with tolerance 1.5 to every contour with at least `minLength` points. `sideSupport` and `colourAt` turn sample coordinates into pixel indices with `std::lround` and `std::floor`.

The cost sits in the hot loops. Most chains come from text and texture, and they pass the point-count test because a wiggly chain can have many points in a small area. They still pay for a full polygon fit. A straight piece between two points of a chain can never be longer than the diagonal of the chain's bounding box. So I add a cheap bounding-box test, `spansAtLeast`, after the point-count test. It drops only chains that cannot produce a segment of `minLength`, so the output stays the same. I keep the count test first because it is free.

For the fit itself I call `detail::approximateClosedChain(c, 1.5, poly)` in place of `approxPolyDP`. It still writes into the `poly` buffer that is reused across contours. It must behave like a closed Douglas–Peucker fit at the same tolerance, or the segments downstream shift. That equivalence is the first thing a test should pin down: on a set of synthetic and real contours, its vertices should match `approxPolyDP`'s, or at least give the same segments.

The rounding helpers replace library calls that run for every sample of every side. `nearest` truncates towards zero and then adjusts by the exact remainder: it adds one at a remainder of 0.5 or more and subtracts one at −0.5 or less. That is half-away-from-zero, the same as `lround`. `below` truncates and steps down when truncation went up, which matches `floor`. Both return −1 for NaN, infinities, or magnitudes of 1e9 and above. Every caller already rejects negative indices, so a wild coordinate from a degenerate quad now falls out through the existing bounds check rather than through an overflowing cast. Tests should cover exact halves on both signs, values just under a half, negative non-integers for `below`, NaN, and huge values.

I move the gradient computation and the Canny call out into `EdgeGradients.h` as `detail::colourGradients` and `detail::cannyEdges`, together with the `Gradients` struct. They are probably meant to be shared, and the channel choice and the thresholds must stay as they are. I pull in `Gradients` with a using-declaration so `sideSupport` keeps its signature. A test should compare the edge map against the old Sobel-plus-Canny path on a few images.

In `orderCorners` in the geometry code, the sort comparator called `atan2` twice per comparison. I compute each corner's angle once, sort the pairs by angle, and write the points back. The start-at-smallest-x+y rotation that follows is unchanged. That file now needs `<array>`. Ties in angle order the same as before, since the comparator compares the same values either way. Only degenerate quads have such ties, and a quick test on a normal quad and a rotated copy should confirm the corner order.